Changing the modulation depth, or switching to a mode with a different modulation scale, clicks on anything the delay lines hold. The new depth takes effect at once, so every line read position moves in a single sample. The other network coefficients already glide over the ramp length when they change. The depth should glide the same way, and an engine should still start at its targets after prepare. The coefficient maths in this file should also give the same bits on every platform and standard library, which the engine's bit-exact tests depend on.

Today updateCoefficients computes the depth in samples as (sr / 48000) times the mode's modulationScale times p.modDepth times 6, and writes it straight into modDepthSamples. That is the value the line reads use. Whenever a block brings a new "modDepth" or a new mode, the swing of every LFO-driven read changes at once, and so does its position. The input gain and the other network targets do not behave like this: they go through retarget with networkNow, networkStep and networkRampLeft. The depth is the odd one out.

I want this file to keep deriving only a target. The function has no knowledge of rampLength or of startAtTargets, and it should stay a pure derivation from the params and the sample rate. So the depth goes into a separate target field, and process owns the field in use. Process notes the target before the update runs. If startAtTargets is set, it copies the target across and clears the ramp. Otherwise, if the target changed bitwise, it sets a step of (target − current) / rampLength and a countdown. I compare with memcmp rather than re-ramping on every update. Damaged-state tests set modDepthSamples directly, and an update that derives the same target must not pull that value anywhere. A plain float comparison would also mishandle NaN. networkAtRest also has to count the depth ramp, or a block could rest in silence mid-glide. I still need to check that the sample loop steps modDepthSamples and lands exactly on the target when the ramp ends. I also need to check that copying an engine carries the three new fields, since the fields now sit in a struct that copies member by member.

The second part is rounding. This file calls std::exp, std::cos, std::sin, std::fma and std::log10, plus a local exp10 built on std::pow. Those results can differ between libraries in the last bit, and that breaks the bit-for-bit tests across platforms. I am moving all of them to the project's own maths functions. The local exp10 goes away in favour of the shared one. I am leaving std::sqrt, std::fmin and std::fmax alone, probably because they are exactly rounded or exact, so they are already the same everywhere. The calls that change include smootherCoef, earlyTimeMs, the damping fit, bassCoef, the diffuser and early-reflection gains, the LFO steps, the cut filters, and estimateRt60's cosine and log10. The test files switch their reference fma to the shared one too, so the expected values round the same way as the engine.

The edge cases are first use and re-prepare. After prepare, startAtTargets makes the depth jump straight to its target, with no glide up from zero. A re-prepared engine must match a fresh one in output and in state, whatever it played before. A glide still in progress must also not leave a stray modDepthRampLeft behind. Changing the sample rate alone changes the target, so it also glides unless it comes with a prepare. I think that is right.

The tests should cover several things. A depth step should produce a straight-line glide of exactly rampLength samples that ends bit-for-bit on the target. An update that re-derives an unchanged depth should leave a hand-set modDepthSamples untouched. Split calls should still match one call across a glide. The prepare test should run over several history lengths, including one that ends on the renormalisation grid and some that end between its points, and check both output and state against a fresh engine. networkAtRest should report false while the depth is still moving.

Existing tests whose expected values came from std::exp or std::cos may shift by an ulp. They need a look, and if the shared functions round differently, their expectations need regenerating rather than loosening.